Loading a drawing needs two guarantees that the tests do not yet pin down. First, when a read fails partway through, for instance with "Input/output error", the open window must keep its current drawing and caption. It should show the usual "Error in loading..." box with the reason. Second, no file may make a load slow. A huge file made mostly of caption lines, which never fill the primitive table, must stop being read once the drawing size limit is reached, and the load must note that the file was cut. Both need tests that prove them.

The loader tests already show that LoadDrawing on /proc/self/mem fails with "Input/output error" and leaves drawing_ with its two primitives. That covers only the free function. The window's Load goes further: it sets the caption, shows a message box and may replace the drawing. Nothing yet proves that this path also leaves things alone on a failed read. I want the same scene continued through Load. The codes should stay LI then RV, and the second primitive's x2 should stay 1. The caption should remain "Ombrix: drawing.obx". The host trace should hold exactly one MessageBox call, "Error in loading..." with " Error" and 1, and its informative text should be the reason. I clear the trace with TakeTrace first so that only this load's effects count.

The second concern is cost. The drawing has a byte limit, kMaxDrawingBytes, which the test comment puts at 16 MiB. What I can't assume is that reading actually stops there. A limit that only truncates what gets kept could still pull the whole file through the reader. The primitive cap would not help either, because caption lines like "[a]" fill no table. A file of one LI line followed by 24 MiB of captions is exactly the case where only the byte limit can stop the read. I still need to look at LineReader and the loader and confirm they stop pulling bytes at the cut rather than skipping them.

To measure this I'll count bytes rather than time, since timings are flaky. The rchar field of /proc/self/io gives the bytes the kernel handed to the process. The test reads it before and after LoadDrawing. It expects at least kMaxDrawingBytes, since the limit is reached and the cut is genuine. It allows at most 1 MiB more, which leaves room for read-ahead buffers. Where /proc/self/io is missing or has no rchar line, the helper returns -1 and the test skips rather than fails. The load must still succeed with exactly one primitive, and it must carry a FileCut notice so the user learns the file was truncated.

A few edge cases matter here. Each block of 1024 "[a]\n" lines is exactly 4 KiB, so 6 * 1024 blocks comes to 24 MiB plus the first line. rchar counts every read the process makes, so nothing else should read inside the measured window. Building the string and writing the file both happen before the first sample. The upper bound should not be tight, because a larger read buffer in the stream library should not break the test.

Other code is moving to the same loading path: CheckDrawing in the checker now goes through OpenDrawing with LineReader::Accept::RegularFiles. So the byte bound probably protects the checker too, through the shared loader rather than separate reading code. That needs checking, but it argues for putting the guarantee in the loader tests and not in each caller.

The new test needs <filesystem> for the path returned by WriteFile. The /proc/self/io helper is a small free function placed just above the test. I'll keep its comment accurate about the -1 case.